When a round reads several meters, each reply is decoded against whatever address is typed in the address box rather than the meter the request actually went to. Other meters' replies are then misread or lost from the readings log. Each reply in a round should be decoded for its own meter.

Today AnalyseFrame takes the address text from Form1->edtAddr, converts it with Utf8ToGbk, and hands it to ParseReceivedFrame. That fits one-off requests, where the box names the meter. In a round, though, each request names its own meter, and the box keeps whatever the user typed. So every reply except the one meant for the typed address is probably parsed against the wrong address. The exchange monitor now tracks requests and can say, through RoundAddressText, which address the oldest waiting request carried while answers end early. I prefer that to rewriting edtAddr per meter, which would fight the user's input and race with the timer.

Outside a round, RoundAddressText gives nothing, so value_or falls back to the box and plain use behaves as before. The fallback is still computed eagerly, which is harmless. A test should pin down that during a round a reply is decoded with the waiting request's address even when edtAddr holds another. It should also check that with no round running, or no request waiting, the typed address is still used.